The functions that encode, decode and read a package's binary files are named with Italian words (Celle, Voci, Tracciato), while the names around them are English. They should get English names that say which file each one handles, so callers read consistently.

Today the package loader calls DecodeCelle for the cell file, DecodeVoci for the train bank and ReadTracciato for the route plan. Its comments and the names of the files themselves (Cells, TrainBank, RoutePlan) are already English, so the function names are the odd ones out. The rename covers the whole codec surface. EncodeCelle/DecodeCelle become EncodeCells/DecodeCells, EncodeVoci/DecodeVoci become EncodeRecords/DecodeRecords, and the Tracciato functions in all their overloads become EncodeTrackPlan, DecodeTrackPlan and ReadTrackPlan. The field table and size constant follow as kRecordFields and kRecordFixedSize, and the dump tool's DumpVoci becomes DumpRecords.

I leave the data types (Cella, Voce, Tracciato, Celle) and the scenario's members such as s->voci untouched. Renaming them would spread far beyond the codec, so this stays a naming-only change with no change in behaviour. Every caller has to move with it. The loader and the dump command are two of them; other callers probably exist and still need a search. No new test is needed beyond the existing round-trip and dump tests still compiling and passing unchanged.